Importing a large batch freezes the batch panel's window. Sizing the grid columns after the import measures every cell's text on the window's thread, and with tens of thousands of cells that takes seconds. I want the columns to come out exactly as wide as they do now, while the windows stay responsive during a big import.

Right now `BatchPanel::Import` calls `ImportBatch`, and then `SizeColumns` calls `FitGridColumns(*grid, 0, true)`. That call walks every row of the grid on the UI thread and measures each cell's text. The import itself already runs off the window's thread while this thread keeps the windows answering, so the measuring belongs there. I'll hand `ImportBatch` a callback that gets the `ImportResult`. The callback runs `MeasureGridTexts` over the records, with columns.size() + 1 columns starting at 0, using `BatchDataSet::CellText`, which is probably the same text the grid will display. `SizeColumns` then passes the result into `FitGridColumns`. The font has to be captured as a string from `grid->font()` before the import starts, because a QFont shouldn't be touched from the worker thread. `ImportBatch` has to gain the callback parameter, and I still need to check that it runs the callback on its thread before returning.

If the rows, columns or font don't match, `FitGridColumns` ignores the measured widths and measures the usual way. `SizeColumns` takes a pointer so other callers can pass null. Tests should check that columns sized from widths measured ahead are identical to columns measured in the window, including multi-line text, kerning and CJK punctuation, and that widths measured in a different font are not used.